Finding the k nearest rows to a point takes a square root for every row of the data range, even though most rows end up farther away than the current k-th nearest. On large matrices this wastes time. The search should get faster and still return exactly the same rows and distances as it does now.

Today nearestRows sums the squared differences over the q columns for each row from FirstRow to LastRow. It then calls consider with std::sqrt of that sum. The sum is needed anyway, but the root is not. `last` is probably the current k-th distance that consider keeps up to date, so a row whose squared sum clearly exceeds last squared can never get in. I want to compare the squares and skip consider for those rows. I keep the current interface of consider rather than switch everything to squared distances, because the reported distances must stay the roots they are now.

The comparison is the risky part. A row whose rounded root equals `last` can still matter, for example on ties. Rounding in both the sum's root and in last*last could wrongly exclude it. So I widen the bound by a factor of 1 + 4e-15, which leaves a margin above the combined error. The bound also has to be recomputed after each consider call, since `last` may shrink. While `last` is still very large or infinite, last*last probably becomes infinity, and every row passes, which is fine. A test should compare the results against a plain root-per-row search on data with exact ties and with near-equal distances at the k-th position.